The parser has two gaps in type syntax. Deeply chained postfix types such as `A[][][]...` can grow the tree without limit, because nothing counts them against the depth limit. A mapped type that has extra members after its mapped part is rejected with "'}' expected.". The compiler parses that case and leaves the error to the checker, so ours should accept it too.

In parse_postfix_type the while loop keeps wrapping the type built so far: `T!`, array suffixes and indexed access. The loop does not recurse, so DepthGuard never sees it, and a long run of suffixes builds an arbitrarily deep tree with no SyntaxError. The same loop-shaped deepening exists in entity names, module names, JSX member names, binary operators and member/call chains. For all of these I want one ChainDepth helper. Each turn of a loop bumps depth and throws kDepthMessage once it passes kMaxDepth, and the destructor restores the saved depth. I prefer this to turning each loop into recursion, which would change the code shape for nothing. A test should check that a very long `A[][]…` chain produces the depth error instead of succeeding.

In parse_type_literal_or_mapped, after the optional `: type` and the semicolon, anything other than `}` currently fails. I'll loop and call parse_type_member until `}`, throwing away the parsed members, and fail with "'}' expected." only at EndOfFile. Tests: `{ [K in X]: T; a: string }` parses to the same TSMappedType as without the member, and an unterminated one still fails.